The processor's state restore takes whatever block the host hands it and parses it directly. Some blocks can hurt the host. A deeply nested document overflows the stack of the thread doing the restore, especially on hosts that restore on small-stack threads. A processing instruction inside an element makes the parser loop forever. Malformed UTF-8 makes the string code read past the block. Values like "nan", "inf" or "abc" may also end up in parameters. Bad blocks should leave every parameter as it was, out-of-range numbers should be clamped, and the tests should prove all of this.

Today `setStateInformation` passes the host's bytes straight to `getXmlFromBinary` and hands the result to `deviceStateHolder.restoreStateXml`. The settings-file reader already refuses text that contains a DOCTYPE or nests too deeply before it calls `juce::XmlDocument::parse`. The state block goes through none of those checks. The framework's reader recurses once per element, so a block with tens of thousands of nested elements is enough to exhaust a thread's stack. I also need to account for the parser never returning on a `<?` inside an element, and for the string code reading past the end of malformed UTF-8.

The code already suggests a fix: the settings-file checks exist, so the restore should reuse them rather than grow its own. I plan to split the parsing half of `readXml` into a `parseXml` that takes text. It will also refuse text over `maxFileSize` and inner processing instructions, while still allowing a leading `<?xml` declaration. In the processor I will unpack the copyXmlToBinary framing myself: the magic number, the little-endian length, then the text. I will reject bad sizes, check the bytes with `CharPointer_UTF8::isValidString` before building a `juce::String`, and only then call `parseXml`. Going through `getXmlFromBinary` first would not help, because the damage happens inside it.

There are several edge cases at the framing level. A null pointer, a block no larger than the header, a wrong magic number, and a zero length must all be refused. The declared length can exceed what was actually delivered, so I will use the smaller of the two. Because a `nullptr` result already reaches `restoreStateXml` on failure, a refused block leaves the parameters untouched, just as the existing broken-block cases expect.

In the test file I will add two cases to the existing broken-block table. One is a block whose text is a valid root tag followed by invalid UTF-8 bytes and a trailing `<?`. The other is a well-formed root containing an inner `<?xml ...?>` instruction. Both must leave the gain where it was. For nesting, a hand-built block with 100000 nested `<a>` elements followed by a PARAM that would set `gain_hi_right` has to run on a thread whose stack mirrors a stingy host. I will use a small `juce::Thread` subclass with a 1 MiB stack and wait up to 60 seconds for it to exit. The test requires that the thread finishes and that the gain is still 0.75. A `stateBlock` helper will write the framing by hand; its length field assumes a little-endian machine, which I will note in a comment.

Values are the remaining gap. A PARAM whose value is "nan", "-nan", "inf", "-inf", "1e999", "abc", the empty string or "2x" must leave `gain_lo_left` at its prior 3.5. "25" and "-99" must clamp to the ±10 range, and "-2.5" must pass through unchanged. For every case the normalised value must stay finite. I still need to check how `restoreStateXml` reads and applies these attributes. It probably has to parse strictly and reject anything that is not a finite number, then clamp the rest to the parameter's range. The test builds each block from `copyState().createXml()` with one attribute changed, so everything else in the block is a genuine state.

These tests pin down behaviour without timing guesses. If the process crashes or hangs, the nesting and instruction tests fail outright, and every other case checks exact parameter values. The new tests need `<cmath>` for `std::isfinite` and `<functional>` for the thread's job.